The deadlines list, the contract summaries, the contract report and the employee search are slow on large archives. For every card they decode all the fields the list line shows into text, even for the many cards that the rule or filter turns away. What we want is that only the fields a rule actually tests are decoded for every card, and that a listed card's line is built only when the card is kept. The lines must stay the same as now, and unreadable cards must still be passed over.

Today TfrmScadenze::leggi takes campiRigaDipendente(), appends Preavviso, and hands the whole set to leggiVoci. Every card therefore has its name, tax code, expiry, contact and note decoded into QStrings. Only then does m_regola.listata decide whether to call rigaDipendente. The rule needs only DataSca and Preavviso, so most of that decoding is wasted on cards that are not listed. The contract lists, the report and the search do the same.

I want a fixed description of the employee line: its layout kRigaDipendente plus the member pointers it shows. I will expose it as formaRigaDipendente(). The reader then walks the archive with scorriSchede, decoding only DataSca and Preavviso and also passing the raw record bytes. When the rule says yes, riga.aggiungi builds the entry straight from those bytes at that position. I keep the description as a function-local static so it is built once. I keep rigaDipendente and campiRigaDipendente for now, since other code probably still uses them, though that needs a look. The "unreadable dates skip the card" behaviour still rests on value_or(false) on the rule's result.

The same shape goes into the other callers. The contracts rule gains a forma entry, the report decodes only DataStipula and, when filtered, Prestazioni, and cercaSchede takes the line description. Tests should pin that the lines from the bytes match the old text-built lines, accents included. They should also check that a card with a bad expiry date is skipped while later ones still list, and that positions still open the right card.